The combo control ignores real typing. Key handling (length limit, host KeyPress changes and cancels, type-ahead, letter case) only runs when keys are sent straight to the inner text field. When the keyboard focus is on the box itself, as it is in normal use, none of it applies. The engine variant also refuses every character when MaxLength is 0 or less, which is wrong: 0 means no limit. Enter at the limit should reach the host as 0. The control also needs GotFocus and LostFocus events that fire only when focus moves between controls, not when its own list opens.

Today the event filter handles KeyPress and KeyRelease only when the watched object is edit(), the box's line edit, and the tests drive it that way by clicking keys on editOf(combo). In the running program, though, the keyboard focus sits on the QComboBox. The box takes the key in its own handler and passes it on to its text. I expect that hand-off skips the line edit's event filters, so the checks in KeyPressInBox and KeyReleaseInBox never see a real keystroke. The tests pass only because they skip the route a real keystroke takes. The fix is to install the filter on m_box as well and do the key work there. The edit keeps its filter only for the mouse, which still means the engine variant's DblClick. The view filter, which forwards typing while the list is open, must then send to m_box instead of edit(). Otherwise those keys would reach the text without passing through my checks.

I could instead intercept at the QComboBox's keyPressEvent by subclassing it. But the control already builds everything around eventFilter on parts it owns, so one more watched object fits the existing design. Returning true from the box's KeyPress branch still consumes a refused or cancelled key before the box passes it on. KeyRelease returns false so the box still processes it normally.

RefusedByLength carries the second bug. For the engine variant it skips the "MaxLength <= 0 means no limit" guard and compares Text().size() >= m_MaxLength directly. With a limit of 0 that is always true, so every character but Backspace is refused. The class comment even documents this. I'll reduce it to one rule for both variants: refuse when the key isn't 8, m_MaxLength is above 0 and the text is already at the limit. The class comment drops that sentence. Enter is an edge case. At the limit it counts as a refused character like any other, so the host's KeyPress should see it as 0 while Backspace still arrives as 8. A Designer box at the limit should keep "abc" after Return.

For focus, I want GotFocus and LostFocus signals with a matching remembered state, m_hasFocus. Watching FocusIn and FocusOut on the box alone would misfire: opening the list moves the focus into the popup view, which would look like leaving. So I'll listen to QApplication::focusChanged and count the focus as inside when the new widget is m_box, the view, or a descendant of either. A signal fires only when that inside/outside state flips. A null new widget happens when the window loses activation, so I ignore it and the control keeps its focus state. This needs the QApplication include.

Every key-driven test switches to a helper that targets ComboBx(), so the tests follow the real path. The mouse-driven ones still use the edit. The length table changes accordingly: an engine box with no limit now types "abcd", an engine box at a limit of 3 refuses, and Enter at the limit is refused for the Designer variant.

The new tests pin down two things. One: the host sees 0 then 8 for Return and Backspace at the limit. Two: with a real window and a second line edit, tabbing in, opening and closing the list, then tabbing out gives exactly Got then Lost. Beside them, the existing tests check that type-ahead, case fixing and Key_Down picks still work when keys arrive through the box. The focus test needs an active window, so it waits for activation first.